Shell completion falls short in three places. An option whose value placeholder is OUT, naming an output file, gets no file names, unlike FILE, PATH, DIR, FOLDER or IMAGE. A command whose first argument is one of a fixed set, as its synopsis shows ("mono|logo|nv FILE..."), is offered file names there instead of those choices. And among the link options typed before the command name, deciding whether the last one still waits for its value can go wrong when an earlier option's value itself looks like an option. Completion should handle all three correctly.

Today `AddValues` completes an option's value from its "a|b|c" choices, from the ports for --device, and from file names when the placeholder is one of `kFileWords`. That array holds FILE, PATH, DIR, FOLDER and IMAGE, so an output option written with OUT gets nothing useful. Adding "OUT" to the array fixes this, and its size goes from 5 to 6.

For arguments, `CompleteCommand` skips every non-option word, and once options are not being completed it ends in `out.AddFiles()`. It never looks at the command's synopsis. I want the first argument completed from the choices that start the synopsis, up to the first space. The choice-splitting loop already sits inside `AddValues`. Rather than copy it, I'll lift it into a helper that adds each choice after a prefix and returns false when the placeholder has no '|'. `AddValues` and the new synopsis check can then both use it. To know the cursor is on the first argument, I'll count non-option words in the loop, including words after "--". Option values that the loop skips by itself are not counted, so "--port usb" before an argument doesn't make it look like the second one. If the synopsis's first word has no '|', the helper returns false and we fall through to files as before. A synopsis with no space gives the whole string to `find`/`substr`, which is fine.

The leading link options are the subtle part. `Complete` calls `LeadingLinkOptions` and then guesses after the fact. It accepts the last leading word as an unfinished option only if `at == before.size()` and the word before it does not itself await a value. That looks only one step behind. If that word is really a value, say "--output --port --port", the second "--port" is rejected even though it truly waits for a value. Going back further would just move the guess one step. The walk in `LeadingLinkOptions` already knows, word by word, whether an option takes the next word and whether that word exists. So I'll give it an optional out-parameter, defaulting to null so other callers stay as they are. It is reset to null at the start and set to the option when it takes the next word but has reached the end of `args`. The "--name=value" form has `eq` set and so never counts as unfinished. `Complete` then just checks that pointer.

Beyond this file, the header comment for `LeadingLinkOptions` has to describe the new parameter. The comment for `Complete` should mention the file placeholders and the synopsis choices.

Tests should show that "--verbose --port ''" offers the port choices and no command names. They should show that "--output --port ''" offers commands and not "lpt", because "--port" is the output file's name there. The existing cases, such as "--port u" and "--port usb st", must still pass. A case for a command whose synopsis starts with choices would check that its first argument offers them and a later argument offers files. One more could check that an OUT-valued option offers files.